Hdrgen reports failures in a scattered way. Each step writes its own message to the output stream and passes a failure flag back up, which every caller must check and pass on. The message helpers are also private to this one tool. I want failures to carry their message up to a single point that prints it and returns exit status 1. I also want the message helpers shared across the entry code, so other tools can format errors the same way.

In this file, readEntryConfig and its helper apply already return their errors as an optional string instead of printing them. Examples are more than kMaxResourceFiles resource files, or a value longer than kMaxValueBytes. The caller, buildFromConfig, prints that string and returns 1. The messages are built with formatMessage from the hdrgen-local message header. Since the formatting helpers are moving into the entry library under the pf namespace, this file's only work is to include the shared tool message header and call pf::formatMessage. The message text and format arguments stay exactly the same.

I'm keeping the optional-string return here rather than throwing from the config reader. buildFromConfig turns reading.error into a pf::ToolError itself, so the reader stays a pure parser that is easy to test. Other files do the real restructuring. readEntryRecord, copyPart and buildFromConfig throw instead of returning flags, and runHdrgen catches ToolError, writes what() and returns 1. Any remaining user of the old hdrgen message header probably still needs a look before that header goes away. Tests should pin that the resource-limit and value-too-long messages come out byte for byte unchanged, including the trailing \r\n.